The shared mission state is carrying things only the window cares about. These include the per-list "unsaved edits" flags, the search stop flags, the Put tree dialog's last choices and the track dialog's paths. The scene loader's section offsets are kept there as well. Because of this, the core layers hold UI concerns, and the window reaches through `mission().workspace()` for its own bookkeeping. I want the mission state to keep only what the core reads: the open files, the Busy guard and the remembered list rows. The window's own edit state should belong to the window. The tests that check changed flags should then read them from the window.

Today the `Workspace` struct holds `ChangedFlags`, `NameSearchStop`, `TranslationSearchStop`, `PutTreeKind`, `UseSavedScene`, the track paths and the scene loader's recorded offsets, next to the open files and remembered rows. The other-lists tests check `ui.window->mission().workspace().ChangedFlags[CacheList]` and `[CollisionList]` after typing into a box and again after SaveValue. The search tests set and read the stop flags the same way. None of that is mission state the commands need. The core only holds it because the struct was the one shared place.

I'm moving the window-only fields into an edit-state object that the main window owns and hands to `ScenePanel` and each `OtherListPanel`. I'm also adding a selection object for the runner and the panels. The Put tree dialog will remember its own choice instead. I'm not keeping pass-through setters on the mission, such as `setSearchStop`. That would leave the mission API talking about UI flags. Tests that want to reset a stop flag can just write `edits().TranslationSearchStop` directly.

For this test file the change is mechanical. Every `ChangedFlags` check reads from `ui.window->edits()`, and the behaviour must stay identical. Typing into Text6_1 sets the CacheList flag. SaveValue clears it. Declining the save question while switching rows leaves it false. Picking a material in the combo sets the CollisionList flag. The thing to pin down is that the panels write to the same edit-state instance the window exposes. If a panel were built with its own copy, these assertions would fail. Other callers of the removed workspace fields, including the scene loader's offsets that move to the catalogue, still need a look so that nothing still compiles against the old struct.